The live Prometheus metrics endpoint and the archive's OpenMetrics export each describe the CO2, humidity, temperature, over-range and under-range families separately. Each keeps its own names, types and help text. The label-escaping helper is also private to the export code, and the service declares it separately. The two can drift apart, so the families and the label escaping should be defined once and shared by both outputs.

Today the archive export file keeps escapedLabel in its anonymous namespace, next to the Families table. Only readingFamilies() and exportFormat() are public, and readingFamilies() hands back the whole span. The service's Metrics code has its own Family table with hard-coded strings like "q7320_co2_ppm" and the help texts. It also has its own escapedLabel declaration in the MetricsCache header, which the test calls unqualified. I could have the service loop over readingFamilies() and match entries by name. Looking one up by an enum is clearer and doesn't depend on string compares.

So I move the anonymous namespace's close up so that escapedLabel, exportFormat and readingFamilies sit outside it. I add a ReadingMetric enum to the header and a readingFamily(which) that indexes Families by the enum's value. That only works if the table order is Co2, Humidity, Temperature, OverRange, UnderRange, matching the enum, so I'll check it and leave a comment. The header needs QByteArray for the new declaration. The service drops its own declaration of escapedLabel and builds its entries through a small reading() helper. The LabelEscapes test switches to archive::escapedLabel. A test should still pin the escaping of backslash, quote and newline, and that UTF-8 passes through unchanged.